Copying or saving the displayed data as CSV works only for the classic 2-D and 3-D analysis views. When a display mode is drawn by a plug-in view feature, the export should include that feature's own rows, preceded by the usual "# name: value" metadata comments. The navigation bar and scripted display-mode selection also need to handle analysers that only some features draw.

Right now FormatCsv writes the metadata and the table notes as "# name: value" comments and then the header and rows, all in one function built around a CsvTable. A feature-drawn display produces its own CSV rows through DisplayCsvRows and has no CsvTable. So DisplayedCsvText has nothing it could reuse to put the standard comment block in front of those rows. I want to pull the comment loop out into FormatCsvComments and declare it in the header. FormatCsv then joins the comments for the metadata with the comments for table.notes, which keeps its output as it is, since both had the same line form before. A plain range-for is clearer than the lambda with for_each. Duplicating the comment formatting inside the view code would let the two drift apart, so sharing one function is better.

DisplayModeName is tied to a fixed six-item list. Its fallback "mode N" already shows it doesn't fit modes outside that list, so it goes, and display-mode naming moves to view/display_modes.h. Its callers still need a check. The header picks up that include. Tests should confirm that FormatCsv's text is unchanged, metadata first and then notes, and that a feature-drawn mode's CSV is the comment block followed directly by the feature's rows.